During a backtest, Python callbacks such as label encoding, stop-table builders and weight normalization can run while the native engine is reading the caller's arrays. If a callback changes or resizes those arrays, the engine quietly computes on data it no longer matches. Such tampering should be caught and reported as an error rather than yield wrong stock operations.

Right now publish_stock_operations builds the operations, actions and weights dictionaries, calls normalize on "weights" and "next_weights", and goes on to the rebalance labels. It trusts that the buffers run_backtest set up earlier are still what they were. But normalize can run Python code through a user's normalize_weight callback, and that code could rewrite the arrays the engine still holds views on. run_backtest now builds an InputIntegrity object that watches the argument buffers, delisting bars and the stop tables, and it calls verify() after the first Python-heavy steps. The recorder also gets the same object. So the right thing here is to take it as a const reference and check again straight after the two normalize calls, because that is the last place Python ran before the labels are read.

I pass the same object and don't re-snapshot locally. That keeps one baseline for the whole run. Every caller of publish_stock_operations has to pass inputs, so the header declaration needs the new parameter too. A test should use a normalize callback that mutates a price or position array in place and expect the run to raise, not return stale operations. A run whose callbacks leave the arrays alone must still succeed unchanged.